When a length outside the allowed range is typed into the password maker (too short, empty, or absurdly large such as 4294967302), the generated password is clamped to a usable length, but the length field keeps showing the typed text and that text is what gets remembered. The field and the password then disagree. After generating, the field should show the length actually used, and the same value should be stored. Separately, the generator's window is becoming a plain utility window with no menu bar, so it no longer offers the generator command itself.

Today the generate path reads the typed length, clamps it to the range the test table implies ("3" and "" give 5 characters, "4294967302" gives 42), and builds a password of the clamped length. It leaves the line edit untouched, and pwLength4PasswordMaker stores the raw string. The existing test even says so: "The entered text stays as typed". That is the bug. A user who types 3 sees 3 in the field next to a five-character password, and the next session starts from the same unusable value.

The fix is to write the clamped number back into lengthField and into the stored preference once the length has been decided. I prefer this to rejecting input with a validator. An empty field and overflowing numbers still have to produce something sensible. Correcting after the fact also tells the user which length was really used, without an extra alert. The Enter-in-field path probably goes through the same generate code, so it should pick up the correction too, but I need to check that.

In the table-driven test, both the field text and pwLength4PasswordMaker should now equal QString::number(c.length). I also want a case with a different type, tag 40 typed "50", which must come out at 42 with 10 stars. That type's characters don't form a simple fixed alphabet, so I let the alphabet be null and skip the per-character check for it, while still checking length, quality and the shown text. In the locked-vault test, the generator window will carry no menu bar once the utility-window change lands. So the assertion that the window's own command is enabled has to go. The check that the command stays off while the locked vault is active remains.